When the setup program sits in a folder whose name the ANSI code page cannot hold, the handoff cannot start it. An example is a profile named "José Łukasz Юрий" on a Western system. Paths in the program are now UTF-8 throughout, so starting the setup program must work for any folder name a user's profile can have.

RunProgram builds a command line from the quoted bare program name plus the argument text. It copies that into a char buffer and calls CreateProcessA with program.c_str(). Narrow Windows calls read their strings in the ANSI code page. Our paths are now UTF-8, so CreateProcessA gets bytes it reads as the wrong characters. A folder with Polish or Cyrillic letters cannot be named that way at all. The fix is to convert both the command line and the program path to wide strings with WidenText from platform/narrow_text.h, and call CreateProcessW with a STARTUPINFOW. The ANSI path can never hold those names, so the wide call is the only real choice.

CreateProcessW may modify its command-line argument, so it still needs a writable, null-terminated buffer, now of wchar_t. I widen the program path inside the same try block, because a bad_alloc there should still return 1. Other narrow calls get the same treatment in their own files: the desktop path, folder choice, the process command line and file opening. A test should place a copy of the fake setup in a folder named "José Łukasz Юрий" and check that RunProgram returns 0. It should also check that the program actually runs and writes its marker file.